A number of source lines run past the project's column limit, including a trailing comment on one of the window event constants in the platform header. The code should fit within the limit so that formatting checks pass and it reads cleanly, with no change in behaviour.

In the header, the event constants other than EventNone keep short explanations as trailing comments. EventResize's comment names both PlatformWindow::Size and Screen::Resize, and that pushes its line past the limit. EventNone, EventRepaint and EventClose fit, so I leave them alone. I could trim the wording, but that would drop the hint about which calls go with the event. I could also let the formatter split the trailing comment, but that would hang a stray fragment under the declaration. Instead I move the explanation onto its own comment line above the constant and spell it out a little: read the size with PlatformWindow::Size, then pass it to Screen::Resize. The value 17 stays as it is.

The same clean-up applies elsewhere. Long function signatures, constructor initialiser lists, braced PixelRect initialisers, lambdas and SDL_CreateWindow calls get wrapped. A long GLSL string literal gets split into adjacent literals, which the compiler joins back into the same text. An index expression is pulled out into a named local. None of this should alter behaviour, so the existing rendering and GL-state tests should still pass unchanged. The formatting check is what confirms the lines now fit.